A status from the host can reach a client after its vehicle list has changed, for example when a player leaves and the remaining vehicles shift up in the table. The client then applies positions and deaths to the wrong vehicles. Clients should drop a status that was built for a different vehicle table, quietly and with no error box, and keep applying statuses that match their own table.

Right now HandleSessionEvent passes every Message straight to ReceiveMessage, and a status is applied by table index. Statuses are not ordered against the vehicle list, so a late one can land after a leave and move or kill the wrong car. The host is going to append a roster generation after the status bytes, which is a hash of TankCount and each vehicle's PlayerId in table order. On receipt, when the first four bytes mark it as a MsgStatus, I split off that trailer with SplitRosterGeneration and compare it with RosterGeneration of the client's own table. If they differ I drop the status and write only a debug line. A message too short to hold a generation is dropped too.

I check here rather than inside ApplyStatus because the raw bytes, trailer included, are available at this point. I pass ReceiveMessage only the message's own bytes, because SplitRosterGeneration sets n to the size without the trailer, so the status decode does not need to strip it. The test should pin down these cases. A late status of the old four-vehicle table leaves Bea's moved-up vehicle unchanged: same position, health 100, LastServerUpdate not 6000, and no message box. The next matching status does apply. A bare status with no generation is not applied.